The image tests identify the family that decoded a file only by its description text, and when a decode fails they learn nothing but that it failed. To see why, a test has to run the family's decoder again by hand. I want tests to compare families by their identifier, have gtest print that identifier readably when an assertion fails, and carry the loader's own reason for a failure. That way a broken decode can be diagnosed from the test output alone, and renaming a description does not break the tests.

Right now DecodeAs writes the bytes to a temp file and calls DecodeImageFile. That returns a family pointer or nullptr, and the helper keeps only the family's description, empty on failure. ChosenFamily does the same with ChooseFamily. The loader's reason is thrown away, which is why WhyNot exists: it calls a decoder directly and catches its complaint. The loader now offers DecodeImage, which returns a DecodeResult with the chosen family, a DecodeFailure, and the reader's or decoder's own words. DecodeImageFile survives only as a thin inline wrapper, so the helper can switch to the richer call.

I will keep the description string in Decoded so existing tests keep compiling. Beside it I add the family id as an optional and the reason string. The id is set only when the decode succeeds. DecodeResult keeps the family even when its decoder failed, but "the family that decoded it" should stay empty on failure, so that a failed decode cannot pass an id comparison. The reason is copied in every case, and it is empty on success. For choosing without decoding, I add an id-returning twin of ChosenFamily that gives nullopt when no family is chosen. WhyNot stays, with a note that the loader's reason is now available too.

Comparing optional ids in EXPECT_EQ would print raw enum values on failure. A PrintTo overload that prints the family's key keeps the messages readable. It has to live in karovel::image so gtest finds it through argument lookup, and it relies on Family(id) returning a record with a key field, which I should confirm. ChooseFamily now takes a head, the head's size and the file size. The three-argument calls here need a check that a default or an overload still covers them. Otherwise they must pass bytes.size() as the file size too. I will also rewrap the long failure line in SamePixels while I am here.

Tests should pin down several things. Each seed should decode to the expected id. A failure should leave the id empty and the reason non-empty. An unreadable or unrecognised file should carry the reader's message. A chosen id should match the decoded id.